The switch in ExpandTimeFormat crams each case label, its statement and the break onto a single line. Most likely this breaks the project's formatting style, so the formatter check flags it. The cases should follow the normal one-statement-per-line layout, with the mapping unchanged.

ExpandTimeFormat walks the format string and turns a handful of single-letter codes into strftime specifiers. Y, y, H, I, m, M and S keep their letter. D becomes %d and A becomes %p. Every other character is copied through as-is. All of this sits in one switch, and each case is written on a single line. This is probably the only spot that breaks the usual layout, and the formatter would re-lay it anyway. I could add a formatter-off guard to keep the compact table, but that leaves an exception that readers and tools would trip over. Expanding each case so the label, the append and the break each get their own line seems cleaner.

The mapping must stay exactly the same. I need to be careful that D still maps to %d, A still maps to %p, and the default branch still appends the raw character. Nothing else is being touched. It would help to have a test that feeds a string with every code and some literal separators and checks the output, so any slip during the reflow gets caught.